The doc comment on setRawHeaderLines says "each line ends in CRLF". That reads as though the server adds the CRLF, but the bytes are sent exactly as given. Callers writing tests could leave out line endings and get malformed replies. The comment should make clear that the caller supplies the CRLFs.

The comment says the bytes are sent as they stand, as header lines right after the status line. It then says each line ends in CRLF. The second sentence is ambiguous: it could be a promise from the server or a duty of the caller. Since the bytes are sent unchanged, it can only be the caller's duty. Someone skimming could pass lines without terminators and expect them to be fixed up. The result would be a broken header block that is hard to trace.

I am changing only the wording, to say that the caller ends each line with CRLF. The text about holdAfterThem and about empty bytes removing the lines stays as it is. I could make the implementation add missing CRLFs instead. That would stop raw lines from being truly raw, and tests that deliberately send malformed or bare-LF headers would lose that ability. Existing callers should probably be checked to confirm they already terminate their lines.